When a file coded at a low rate is decoded, the decoder reads and writes only the first, coarsest nodes of each tree. Today every tree's coefficients sit together in one block, so those few coarse nodes are spread across the whole buffer, about one memory page per tree. Low-rate decoding therefore pays for far more memory traffic and page touches than the data needs. I want the decoder's working copy laid out so that a low-rate decode touches only a few pages. Decoded output must stay bit-identical, and the encoder must not change.

The coder works on a copy of the coefficients in tree order, in `job_.ordered`. `Coef(g, …, j)` returns `ordered + 4*g + j`, so the four members of a node are adjacent and each tree's `nodesPerTree * 4` entries are contiguous. `ScatterTree` relies on this directly: it takes `src = ordered + tree*entries` and indexes it with the entry number from `positionEntry`, or with `4*node` in the visited-bits path. The lazy zeroing code that sets a visited bit also computes `ordered + 4*g` by hand. At a low rate the decoder reaches little beyond the low-numbered nodes of each tree (probably the coarse levels, if nodes are numbered coarse-first). Those are a small prefix of every tree's block, so the accesses land one page per tree.

My fix is a decoder-only permutation of node slots. I define `coarseNodes` in the geometry as `nodesPerTree / 16` when `nodesPerTree >= 16`, and 1 otherwise. For tree t and node n below that bound, the slot is t*NC + n, so all trees' coarse nodes are packed at the front. Fine nodes follow in per-tree order. The slot for those works out to trees*NC + t*(nodesPerTree − NC) + (n − NC), which simplifies to g + (trees − t − 1)*NC. That is a bijection onto the same range, so the buffer size does not change. The encoder keeps the identity mapping through `if constexpr (kEncode)`, so it pays no cost and its layout stays the same. I do this in a `Slot` helper that `Coef` calls. The alternative is to leave the layout alone and prefetch, or to reorder node numbering globally. Either would mean touching the tables and the encoder, while a slot mapping keeps the node ids `g` unchanged everywhere else.

Every place that addresses `ordered` by hand has to go through `Coef`. That covers the zeroing on first visit and `ScatterTree`. In `ScatterTree` a tree is no longer one span. I keep two base pointers: `coarse`, at the tree's first node, and `fine`, at the tree's node NC moved back by split = 4*NC entries. With those, `fine[e]` is correct for e ≥ split, and each access picks a base by comparing e with split. Moving `fine` back stays inside the buffer, because the fine region starts after trees*NC*4 entries and that is at least split. In the visited-bits loop the choice is made per node; in the full scan it is made per entry.

There is an edge case when `nodesPerTree` is below 16, down to 1. NC is then at least 1 and can equal `nodesPerTree`, in which case every node is coarse. The `fine` pointer is then computed from the next node id and never dereferenced. For the last tree that can point one past the end, which I should confirm is harmless. `NodeOf` and `Weights` keep working from `g`, so they need no change.

Other things still need a look. Whatever code fills or reads `job_.ordered` on the decode side outside these functions must use the same mapping or only treat the buffer as an opaque block. Probably only `Coef` and `ScatterTree` touch its contents, but I will grep to be sure. Anything that assumes the decoder's buffer is in plain tree order, such as debug dumps or a shared copy-in path, would also break.

A test should decode several files at low, medium and full rates and compare the results bit-for-bit with the old decoder. It should include geometries where `nodesPerTree` is below 16, exactly 16 and large, several channels, and the visited-bits path as well as the full-scan path in `ScatterTree`. A round trip through the encoder should also confirm that encoding is unchanged.